The simulation draw works out the robust-design layout on its own: it derives the number of periods from the cohort count with a square-root formula and numbers the closed cohorts itself. The estimator does the same arithmetic separately, so the two can drift apart. Model storage is also moving to per-cohort sizes, with the observed counts and cell probabilities holding only as many cells as each cohort has, but the draw still assumes every cohort has room for the maximum number of cells. The draw should follow the same layout as the estimator and refuse any model whose storage cannot hold every cell.

Today `draw_layout` calls a local `simulation_periods`, which inverts M(M+1)/2 + M − 1 = NCOHRT with `std::sqrt`. It then checks the inverse by recomputing the count, sets F to `ncohrt + 2 - M`, and checks each cohort's NCLASS against the closed and open shapes. `draw_replicate` writes the released numbers through `DrawLayout::closed(i, j)`. The estimator's `rd_design` now gets M from `RobustLayout::periods_for` and cohort numbers from `RobustLayout::closed_cohort` and `open_cohort`. Having a second, floating-point route to the same answer in the draw invites the two to disagree, so I want the draw to use the shared layout arithmetic too.

I replace `simulation_periods` with `RobustLayout::periods_for` and drop the `<cmath>` include. The estimator treats a result of 0 as a cohort count that fits no layout, so I expect `periods_for` to do the exact-fit check itself. That lets my guard shrink to `M < 1`, though I still need to confirm `periods_for` refuses counts that are not exact. F becomes `closed_cohort(M, M) + 1`, the cohort just after the last closed one. For M = 3 that is 7, which matches the existing test. The two `closed` calls in `draw_replicate` become `closed_cohort` with the same arguments. The `DrawLayout::closed` helper and the `SimulationPeriods` test then have no callers, so both go.

The bigger issue is storage. The model reader now fills NOBS with `push_back` and `add_column`, then `modout` reshapes NOBS and builds P from the per-cohort cell counts. So a column no longer holds MXCLAS entries. `draw_cohort` writes `n` counts through `m.NOBS.column(j)` and reads `n` probabilities from `m.P.column(j)`. If a store's NOBS or P has fewer rows for some cohort than NCLASS says, that write runs past the column. I add a pass over every cohort that refuses the layout when `NCLASS(j)` exceeds `NOBS.rows(j)` or `P.rows(j)`. This keeps the check in the one place that already decides whether a store can be simulated. In `draw_cohort` the fixed `cumprb[MXCLAS + 1]` becomes a vector of n + 1. The `n > MXCLAS` guard stays, so this is about sizing to the cohort rather than a bound change.

For tests, the `design` helper should build its store from `RobustLayout(...).cohort_cells()` through `set_cohorts`, so the fixture and the code share one layout. `ThreePeriods` keeps M = 3 and F = 7. The refusal test gains a case with NOBS reshaped so cohort 6 has one cell fewer than NCLASS, and that case must return no layout. The existing refusals, such as NCOHRT = 0, must still hold.